Drawing a body background picture in an HTML label is very slow when the label sizes itself automatically. Its rectangle reaches 65535 pixels past the window, so the picture is tiled over the whole of that area. Painting should stay fast, and only the part that can be seen should be tiled.

Today TagBody tiles the background picture over all of run.rect. It steps y from r.top to r.bottom and x from r.left to r.right, one picture height or width at a time. The clip rect cuts off what shows on screen, but every DrawAt call still runs. An auto-sizing label's rect goes 65535 pixels beyond its window, so a small picture means a huge number of useless draws. Clipping alone does not help, so I have to bound the loops. I'll ask the canvas for VisibleBounds and intersect it with r.

The tiles must still line up with r.left and r.top. If I started the loops at the visible corner, the pattern would shift. So each start is snapped down to a whole multiple of the tile size, counted from r. Since left is never less than r.left, integer division rounds toward the origin, which is what I want. The width and height go into i64 so the maths cannot overflow. The canvas side needs VisibleBounds: GDI reads it from GetClipBox, and the recording canvas intersects the clip with its device bounds. A test should give the recording canvas a small device and a tall rect. It should check that only tiles meeting the device are drawn, and that they sit on the grid anchored at r.left/r.top.